The received-call history list and the name-list (meibo) dialog each carry their own copy of the delete logic. The copies cover collecting the selected record numbers, showing a wait cursor, catching database errors, reporting how many rows went, deselecting gone lines and reloading the page in place. The two copies have already drifted: one passes the dialog as message owner, the other does not. Both dialogs should share one implementation of deleting selected lines and deleting everything matching, so they behave the same and future fixes land once.

Today THistoryList::DeleteSelected does everything itself. It reads RecNoRole from each selected item in lbxRecvHis and holds a TWaitCursor while it opens RecvHis through TTableUse. It calls DeleteHistoryRows inside a try that shows Exception::Message with MB_ICONSTOP. Then it deselects the gone rows and shows the "件のデータを削除しました" count. If anything was deleted, it reloads page 0 while remembering and restoring the list place. DeleteAllMatching follows the same shape around Pager.DeleteMatching and reloads without restoring the place. TMeiboList has near-identical copies. Its Message calls take no owner, which probably differs only by overload.

The dialogs are already moving onto a shared paged-list frame object (Frame) for page buttons, header and list construction, so the delete workflow belongs there too. I'm keeping only the table-specific part in each dialog. That part is a lambda that opens the table and returns either the list of gone RecNos or the deleted count, with an empty list or 0 when the table doesn't open. Frame.DeleteSelectedLines and Frame.DeleteMatchingLines will own selection gathering, the wait cursor, error reporting, the message, deselection and the reload.

The deleting lambdas run inside the frame's try. An exception there must still produce the error box and then the count message, as today. The TTableUse lifetime must also stay inside the wait cursor. DeleteAllMatching still sets Pager.Condition and Pager.Weekdays before deleting. FocusListOrCancel stays in the dialog after the call. A test should pin down a few things. Deleting a selection reports exactly the gone count and keeps the scroll place. A failed open reports 0 and doesn't reload. An exception shows the error and then a 0 count. Both dialogs must show the same messages.